When someone sets up an upload account with a plain FTP address, nothing tells them that their password travels unencrypted, or that the same server may also accept FTP over TLS or SFTP. The passive-mode setting also looks meaningful for every address, although ftps:// uploads always go passive and sftp:// has no such mode. The account settings should warn about plain FTP, point to a secure alternative when the server is known to offer one, and explain when the passive setting does not apply.

Right now the settings-side helpers only pull a port number out of text, through ftpPortNumber, while the upload code keeps its own private Protocol enum of Ftp, Ftps and Sftp. To let the settings reason about the address, I want one shared ServerProtocol that both sides use, so the upload run can drop its local enum and switch to it. Reading the scheme means trimming the text and looking for "://". No scheme means Ftp, because that is what a bare host name has always meant. The scheme is compared in lower case. Any scheme other than ftp, ftps or sftp becomes Unknown, so a stray "http://" gets no plain-FTP warning it does not deserve.

The warning should stay quiet until a host is actually typed. So I also need the host on its own: strip the scheme, then anything from the first slash onward, then a port. The port is the awkward part. In "[::1]:21" I take what lies inside the brackets. In "host:21" there is exactly one colon, so I cut at it. A bare IPv6 address has several colons and must be kept whole. The warning text always opens with the unencrypted-password sentence. Whether the server offers TLS or SFTP is optional, because it is probably learned from a probe that may not have run or may have failed. If that is unknown, I stop at the base sentence. If it is known, I add a hint for ftps and sftp together, for either one alone (with port 22 for SFTP), or, when neither is offered, advice to ask the host.

The passive note is short: "Always on for ftps://", "Not used by sftp://", and empty otherwise. Tests should pin scheme detection including upper case, host extraction for bracketed, ported and bare IPv6 input, each wording of the warning, and the empty result for an empty host or a non-FTP scheme. The upload suite's new passive-off ftps route already checks the passive claim from the other side.